When an application supplies its own transport and its get call fails, the check puts that transport's error text straight into its failure message. Control characters and invalid bytes from a server can reach the user that way. The check should escape that text the same way the download already does.

In fetchCapped, a transfer that fails without running past the limits takes its text from transportText(error, "transfer failed"). If that text already starts with "GET ", it is used as the whole message. Otherwise it gets the request head in front. The text is never escaped. An application's transport can copy a server's words straight into hvu_error.message, escape sequences and stray bytes included, and they end up in the check's error unchanged. The download path is said to escape the same text already, so I want the check to reuse that helper, shownMessage from http_exchange.h, and not write a second escaper. I'll confirm that shownMessage escapes byte by byte the way the download relies on.

Escaping has to happen before the starts_with("GET ") test. A whole message from the transport can contain raw escapes of its own, and "GET " is plain ASCII, so escaping leaves that prefix in place and the test still works. Tests should cover three cases: plain text with ESC, BEL and a 0xff byte; a C1 control written as valid UTF-8, \xc2\x9b, which must still be escaped; and a message that already starts with "GET " and must not get a second head.